When the application server goes down or the network drops, the operator gets no sign of it in the main window. The status bar only shows a fixed "Servidor: host:port" text built once at startup, so it looks the same whether the connection is healthy, lost, or back after a reconnect. The server part of the status bar should track the real connection state and show whether it is connected, without connection (shown prominently), or reconnected. That way the operator knows why calls fail and when it is safe to carry on.

Today the main window builds one QLabel for the status bar that joins operator, branch and the server's WebURL:WebPort from the host environment. Nothing updates it afterwards. The connection layer now reports state changes through a single process-wide handler, SetConnectionStatusHandler, with a TConnectionStatus that carries the state (Connected, Lost, Reconnected), the server name and the address. So the window needs a label it can reach and a handler installed in the constructor.

I split the label in two. Operator and branch stay static. The server label starts with the configured URL and port as before, and I give it an object name, lblServidor, so tests can find it. The handler is a lambda that captures that label. It sets the text from a small helper that maps each state to a Portuguese phrase using status.Address, the host:port the last connect used. It turns the text red and bold only for Lost and clears the style sheet otherwise, so a reconnect undoes the alarm. Because the handler is global and holds a raw pointer to a child widget, the destructor has to clear it with SetConnectionStatusHandler(nullptr) once ShutDown has run, or a late report would touch a deleted label. The handler is simpler than signals on each connection, since connections are created by the screens and the window does not know them all. One open point is that the handler runs on whatever thread does the call. That is probably the GUI thread here, but it still needs a look.

A test should start a server, connect, stop it, make a call, and check that lblServidor reads "sem conexão" with the red style. It should then restart the server on the same port, which is why the server process helper takes a fixed port, call again, and check for "(reconectado)" with the style cleared.